The host's plugin wrapper depends on the manager's core for its child-library wrapper, so the host layer reaches up into manager code. The child wrapper and preset transfer should belong to a shared hosting layer that both host and manager use, so the layering stays clean.

Today Plugin::load builds a manager::HostedChild, loads the library into it and hands it to Plugin::enter. Plugin::create passes an empty one instead. The header includes "manager/core/hosted_child.h", and the child_ member, child() accessor and enter signature all name the manager type. The host therefore depends on manager internals even though the wrapper has nothing manager-specific about it. I am moving the wrapper into its own hosting namespace and header. In this file that only means spelling the type hosting::HostedChild in load, create and enter. The logic of entering and owning the child stays as it is.

I am not making the host depend on manager through a using alias. Instead the manager side takes using hosting::HostedChild and EditorRect in its child loader header, so existing manager code keeps compiling. The oversampler's forward declaration also has to move to the hosting namespace. ChildLoader::probe goes away and probably belongs elsewhere; its callers need a look. The preset-transfer tests should now call hosting::capturePreset and applyPreset, and a program and bank round trip through a loaded plugin should still restore the state.